Today a finished simulation's last land-use and age maps reach a caller only by reading the files back from the output folder, which costs a copy and disk I/O. The caller wants those final grids handed over in memory, opted into with `keep_last_maps` from Python and `keepLastMaps` in `RunOptions`.

At the end of a completed run the simulation calls releaseGrids(s), so s.newLandUse and s.ageGrid are freed. The outcome only returns endedBy(RunEnding::completed). The grids already hold exactly the last written cov_all and age maps. So instead of freeing them, I can move them out just before releaseGrids and hand them to the RunOutcome. That costs no copy. Study::run then detaches the cells into shared pointers freed with std::free.

I only keep them when inputs.keepLastMaps is set and the run actually produced simulation maps. That means calculateProbabilityMode and prepareProbabilityMode are both 0, neighborhoodSwitch is not 2, and endYear is greater than startYear. Otherwise the grids may not be the last map, so the outcome leaves them unallocated. I record lastYearIndex as endYear minus startYear so the front end can compute the calendar year. Moving the grids out must leave releaseGrids harmless on empty grids, which probably needs a look. A test should check that the kept maps match cov_all.N and age.N cell for cell. It should also check that the year is right and that nothing is kept when the flag is off or in probability modes.